The MQTT tag's default value is not handled like other number fields. Letters typed into it could be stored as 0. After the tag's type changed, the field could show a red 0 instead of what the user typed.

The default should keep its text when the type changes. OK should wait until the text is a value the current type accepts. Cancel should leave the saved default as it was. A refusal given under Int should clear once the type becomes Bool.

The refusal-cases tests should cover all of this so it cannot return unnoticed.

The refusal-cases tests already cover two earlier bugs. One is the SEM-3 device number, where letters once became 0. The other is an empty hexadecimal Modbus address, which once read as 0000. Both sit in TagKeepsItsNumber as rows built with the add helper. Each row gives the kind, the edit's object name, an optional checkbox, the text to type, probably a type to switch to, the text the field should still hold, and the attribute expected in the saved file. RefusalsLastWithTheirText covers the channel inactivity time and the MQTT digits field. The MQTT default value is in neither test. Its conversion probably parsed the text as a number of the current type, fell back to 0 when that failed, and wrote that 0 back into the edit when the type changed.

I am pinning the behaviour with new rows rather than a separate test. The existing rows already check three things: the field stays red, the editor stays open on OK, and the saved file is unchanged after Cancel. For the MQTT default I want three rows, each starting from a saved defval="5". The first types "abc" under Int and changes nothing else. The second types "abc" and then switches the type to Float. The third empties the field and then switches to Float. In every row the edit must still show exactly what was typed, not 0, and defval="5" must survive. The Float switches matter because a change of type is what used to rewrite the text.

The refusal should also go away when no type can be judged against it. Bool probably has no numeric default to check. So an Int refusal must be dropped when the type becomes Bool, the same way the inactivity refusal goes with its deleted channel. I add "MQTT default" to the field list in RefusalsLastWithTheirText. I also update the comments at the top of the file and on both tests, so they name the MQTT default beside the cases they already name.

The product side probably needs its own work. The default's check should run against the current type and should not convert-and-store. It should be re-run when the type changes. It should be cleared on a switch to Bool. I still need to look at how the MQTT page fills and saves the default before deciding where that goes.